Several list pages each carry their own copy of the "show the first screenful at once, read the rest in the background" logic, with private fetchMore/completeList routines and a held fetch. These copies should share one piece of behaviour, so that fixes and changes land once and every list pages the same way.

Today this page's header declares fetchMore and completeList and keeps a std::unique_ptr<db::BatchFetch> m_fetch holding the unread rest of the list. In the sibling pages' sources the same loop repeats: take a first batch of 200, read everything at once if the key to keep is missing from it, then queue batches of 2000 via QTimer::singleShot and append them to the model. setCurrentKey drains the fetch when the key is not loaded yet. The copies differ only in small ways, such as how an error in the first read gets reported.

I am moving the whole mechanism into a widgets::StepwiseList owned by the page, built with the model and an error callback. In the header that means forward-declaring the class, dropping the two private methods and holding a raw pointer, since Qt parenting owns it. The source then needs start/stop/readTo calls in refresh and setCurrentKey. Tests should pin down these behaviours. A key beyond the first batch loads fully. Stop during a refresh discards queued steps. An error partway reports once and ends reading.